When a pending (held) sale is listed again, each line shows the item's internal key, not the item code the cashier actually uses. Each line should show the familiar code. It should fall back to the stored key only when the item no longer exists in the item master.

Today DetailPendingSQL reads kodebarang, namabarang, qty, satuan, hargajual and disktotal straight from pending_dtl for one pendingke, ordered by nourut. The pending line stores kodebarang, which in barang is the item's key. The code a cashier recognises lives in barang.kode. So the detail of a pending sale shows the wrong identifier. I could store kode in pending_dtl as well, but that means a schema change and does nothing for existing rows. Joining barang on kodebarang at read time fixes old and new pending sales alike.

I'll use a LEFT JOIN rather than an inner join. An item deleted after the sale was held must not make its line vanish from the pending sale. For that case, COALESCE(b.kode, d.kodebarang) falls back to the stored key. I'll keep the column alias kodebarang so callers reading by name are probably unaffected. I still need to check whether any caller uses that column as the key to re-add the item, because it now carries the code instead.

The other columns are qualified with d., and the WHERE and ORDER BY stay the same. A test should cover two cases: an existing item shows its kode, and a deleted item shows its stored key.